Metafile pictures can hang or overload the app. Opening a picture path that names a pipe waits for a writer that may never come. A path that names a device or another non-plain file is read as if it were a picture. A picture whose coordinates, extents, pen widths or font sizes are extreme gets scaled straight to screen integers. That can overflow, or hand the canvas enormous shapes, pens and text.

Loading should refuse anything that is not a plain file, with its own message. It should also refuse pictures outside sane bounds. Drawing should stay near the target area and keep pens and fonts no larger than the target.

`ReadMetafileFile` opens the path with a plain `QFile`. It refuses a file whose size exceeds `MaxMetafileBytes` and otherwise reads up to one byte past that limit. Nothing checks what kind of file it is. A FIFO blocks in `open` until a writer appears, and a character device reports no useful size, so the size check does not protect against it. The project is moving its file reads onto a shared plain-file reader, `ReadPlainFile`. It opens without waiting, refuses folders and non-regular files, and enforces a byte limit while reading. I will use it here too. The reader's result maps to the existing messages: refusal for size keeps "the file is larger than 8 MB". A non-plain file gets "the file is not a plain file". Anything else, whether missing, a folder or a read failure, falls to "the file cannot be opened".

The drawing side is the bigger concern. `DrawMetafile` maps every point with `lround` of a scaled double, then casts to `int` and adds the target corner. With a tiny window extent or huge coordinates, that product can exceed the int range, and the cast then gives a wrong value. Even when it fits, the canvas receives polylines and polygons that are millions of pixels long. Pen width is scaled with no ceiling, and the same goes for font pixel height.

First, `ReadMetafile` should refuse a picture whose frame, window or step values are out of bounds before anyone draws it. That check goes in a separate bounds module as `PictureOutOfBounds`, probably comparing extents and coordinates against fixed limits. I still need to settle what those limits are. Second, drawing works in doubles relative to the target's corner, and turns line and polygon points into ints only after clipping against `DrawnArea`. That area is built from the target-sized rectangle and probably widened a little, so strokes near the edge are kept. Clamping each point would be the simpler fix, but it distorts line directions and polygon shapes. Proper clipping keeps the visible geometry right.

A pen path still collects its points and is drawn in one go, but `ClipPolyline` may split it into several pieces. Each piece of two points becomes a line and anything longer a polyline. Dashes will restart where a path leaves and re-enters the area, which is acceptable. Polygons go through `ClipPolygon`. A polygon clipped to nothing is skipped. A step that had no points at all still reaches `canvas.polygon` as before, so empty polygons keep their current behaviour. A rectangle fully inside the kept area is drawn unchanged. One that only partly overlaps is cut to the overlap, and one entirely outside is dropped. Pen width is capped at the smaller target dimension, the cap being at least 1, and font height at the target height. Text positions are only placed, not clipped, so they rely on the read-time bounds check.

Tests should pin these behaviours down:
- A FIFO path returns promptly with the not-a-plain-file message.
- An oversized file is refused with the 8 MB message.
- A picture with an absurd window extent or coordinate is refused on read.
- Drawing a polygon far outside the target issues no polygon call.
- A rectangle half outside is drawn intersected with the kept area.
- A huge pen width reaches the canvas capped.
- A long pen path crossing the area is drawn as clipped pieces whose points all lie within the drawn area offset by the target corner.